When the broadcast camera cuts to a car with a lead, the aim should rest on where that car will be at the next set, with the car in the middle of the picture. Today a car running close behind pulls the opening shot towards itself, so the chosen car starts off-centre.

Right now aimAtCar looks at every other updated player that NearOnLap puts near the target's node, and it weights the aim towards those neighbours. That weighting runs even on a cut, where cutLeadSeconds is greater than 0 and the aim has already been pushed ahead along the car's course. So the lead point gets dragged back towards a car close behind, and the picture opens off-centre. I'll leave the neighbour pull in place for continuing shots and for cuts with no lead. For a cut with a lead, the aim should be the car alone. The simplest way is to gate the neighbour loop on that one condition. Turning down the weight would not work, because it would still drift. The header comment for aimAtCar needs to describe this too.

The existing test only has one car sampled, so it never exercises the pull. It also hardcodes players[1]. I'll add a second car sampled close behind, assert that a car was chosen, and read the chosen car from state.chosenCar. The test then pins two things: the heading matches the point 0.2 s ahead to within 2, and it stays far from the car's current position.